Network games today run only in lockstep. Every frame waits until the other machine's input for that frame arrives, and each key press is held back by an input delay of at least one frame. On a slow or jittery link this makes play sluggish and stuttery. I want a rollback mode for network games. The game should predict the other player's input and correct itself when the real input turns up. Each machine should keep its own small delay, and the two machines should stay in time with each other. At the end, players should get a report on how the game went: how often it waited, rolled back and slowed down. Lockstep must keep working as before.

Today the session header describes a pure lockstep session. `delay()` returns `buffer_.delay()`, the LockstepBuffer holds the one agreed delay, and input flows through `exchange` and `frameDone`. The session has no notion of a mode, no prediction state, and no way to tell the game how far ahead the peer is. In `start()` the host's `agreed.delay` builds the buffer for both sides. The packet layer is moving to protocol version 3, which adds a `Mode` in the greeting, an `inputs` packet type carrying an `InputBatch`, and `maxRollbackDelay`. The session class is where that new mode has to be wired in.

I keep the lockstep path intact and add a parallel rollback path selected by `mode_`. The prediction and correction bookkeeping belongs in a separate `Rollback` object, so the session holds it through a `unique_ptr` created in `start()` and exposes it via `rollback()` for the game loop, which calls `stepped`, `forgetNews` and reads the corrected frames. I prefer this to folding rollback into LockstepBuffer. The two differ fundamentally: one blocks per frame, the other confirms frames asynchronously, and in rollback each machine has its own delay. That is why `localDelay_` exists, and why `delay()` returns it in rollback mode, since the startup message now prints `session_->delay()` rather than the agreed value.

Rollback input goes unreliably, in batches. So the session tracks `peerAck_`, the highest frame of ours the peer has acknowledged, which lets `sendInputs` resend everything unacknowledged, up to `maxBatchFrames`. Packets can arrive out of order. `peerRunning_` and `peerLead_` are therefore updated only when a batch's running frame is not older than the last one. `leadSum_` and `leadCount_` average the peer's view of the lead over `leadSamples` batches. `slowDown` uses that average, and `lastSlowdown_` enforces the never-twice-within-ten-frames rule. `prepareFrame` sends this machine's input, drains events, waits while the prediction window is exhausted, and brings the world up to date. `settle` spends at most `settleMs` at the end waiting for the peer's last inputs, so more frames end confirmed on both machines before `finish()`. `SessionReport` collects waits, the longest wait, rollbacks, the longest rollback and slowdowns.

Several edge cases need handling. An input packet from the wrong mode must be rejected, not silently merged. An ack beyond what we ever sent signals a broken peer. A batch with nothing new must still be sent, so the acknowledgement gets through. A guest configured for lockstep may bring a larger delay, so each delay is clamped to `maxRollbackDelay`. The lead is clamped to fit an int8. The header's includes gain `<memory>` and "net/rollback.h", and I sort them while I'm there.

Tests should pin down several behaviours. `delay()` must report the local delay in rollback mode and the buffer's delay in lockstep. An `inputs` packet arriving in lockstep, or an `input` packet in rollback, must end the session with an error. Stale batches must not move `peerRunning_` backwards. An over-large ack must be refused. Batches must resend from `peerAck_ + 1` and be capped at `maxBatchFrames`. `slowDown` must never fire twice within ten frames.